The source does not match the project's formatting style. This file has a stray double blank line after the includes, and its long Result::failure messages run past the line limit or break at the .arg chain. The same problems appear across the import, CSV and test code. Bring the file in line with the formatter so that a formatting check passes and later diffs contain only real changes. Behaviour and message texts must stay exactly the same.

In uebungsdateiLesen there are three Result::failure calls. One reports a file that is too large for an exercise file, with the kMax16Bit limit. The others report a line that is too long and a line with an invalid character, both using fueller.zeilen() + 1 as the line number. The first sits on one over-long line. The other two break before .arg with deep continuation indentation, which is not how the formatter wants them. There is also an extra blank line before the anonymous namespace. The likely cause is that the formatter config was tightened or simply never run on this code. The other files show the same pattern: long conditionals, initializer lists and template headers being rewrapped.

I will do what the formatter would do rather than hand-pick my own breaks. Each failure call breaks after its opening parenthesis, and the QStringLiteral and its .arg chain go on one indented line. This keeps the file stable when the formatter runs again. The string literals, the argument order, the clearing of records and zeilen, and the early return all stay as they are. A test therefore needs nothing new. The existing reading tests should still pass, and rerunning the formatter should produce no further changes.